The browser bridge test builds its whole engine setup by hand: a temporary dir, a zipped bundle, the fixture upstream, engine settings, the handler and the router. Other browser tests need the same setup, so it should be shared. The test also leaves several behaviours unchecked. A hash change within a page must not end pending queries. A navigating sub-frame must end only its own queries, once each. Every API-host response, served locally or from upstream, must reach response watchers on the main thread. Confirm and alert boxes need the right title and buttons, and closing a confirm must answer false.

Today `initTestCase` does everything itself. It writes the bundle files under a `QTemporaryDir`, zips them with `JlCompress`, creates a `FixtureUpstream`, and fills `EngineSettings` with the API host, the upstream base and the helper path. It then calls `Engine::initialize`, makes a `SimpleHandler`, and has an `AppRouter` set up the resource manager and register an `AppProvider`. The file also carries its own `writeFile`, its own `answerNextBox` that polls for a `StyledMessageBox`, and its own script runner in `js()` that waits for `runJavaScript`. Other browser tests need the same setup, so I am moving it into a shared fixture header. This test then only lists the bundle files it wants and takes the upstream, handler and provider from the fixture. Cleanup no longer deletes the upstream, because the fixture owns it. The start step probably reports failures through the test macros, so I check `QTest::currentTestFailed()` right after it. I do not use a return value for that.

I keep the host constant. It now comes from the fixture instead of a literal in this file, so all the tests agree on one host. The page load check for `window.appLoaded` becomes a timed retry, because the script may not have run yet when the first probe happens.

The new checks are the real point. The first is about responses. The handler lets delegates watch the API host's responses, but nothing tests the thread they arrive on. I add a small watcher. It records method, URL and status, and it notes if any callback came off the main thread. I expect to see the POST to the echo endpoint, which goes upstream, and the GET of a missing bundle file, which is answered locally with 200. Both must arrive on the main thread. I remove the watcher before checking the flag, so a failing flag check does not leave it registered when it goes out of scope.

The second is about queries. A move to a hash is not a navigation, so a persistent query must survive it. After setting `location.hash`, I wait for the fragment to appear in the browser URL. Then I send a second query and expect both handlers to see it. Reloading the page must then end both pending queries, and each handler must see each cancel once. That changes the expected log to two "other" cancels followed by the two "kept" cancels; "kept" is the later one. In a sub-frame, I point the iframe at a new page whose persistent query waits unanswered. Then I point it back at the child page. The waiting query must be cancelled exactly once, and the child's new query must still succeed. This pins down that a frame's navigation ends only that frame's queries and does not touch the rest of the page.

The third is about the dialogs. The styled box now records its title, its texts and its button labels. The confirm box must carry the confirm title and the two buttons shown in the check. The alert box must carry its own title and a single button. Clicking the close button of a confirm must yield false, the same as cancel. For that, `answerNextBox` needs a form that takes only a button name.

The file-navigation test keeps using a local file, but now writes it under the fixture's directory through the shared `writeFile`. I still need to make sure the shared header brings in the Qt test and engine headers this file no longer includes.